The library-lifetime test, after freeing the library, broadcasts a system-colour change to every top-level window and waits on each one. On a desktop with many or unresponsive windows this can stall the test for a long time. It should still check this process's windows without waiting on others.

Right now the check after unloading calls SendMessageTimeoutA with HWND_BROADCAST, WM_SYSCOLORCHANGE, SMTO_ABORTIFHUNG and a 1000 ms timeout. That is a synchronous send. It probably waits on every top-level window on the desktop, and the timeout applies window by window, so one slow or hung window in another process can hold the test up. Those foreign windows do not tell us whether a window proc still points into the freed library. Only the windows in this process matter for that.

I am switching to PostMessageA to HWND_BROADCAST. It returns at once, without waiting on other processes. The message lands in the queues of this thread's top-level windows. The PeekMessageA/DispatchMessageA loop that already follows then dispatches it. Any proc left pointing into the unloaded module still gets called, so the test's power to detect that is kept. The loop and the GetClassInfoA checks before it stay the same. A test run should still fail if a window the library created survives the unload, and the posting step should no longer stall.